The viewer can only learn about a map while the file is being read. Floor lookup for --area has to hook into the load itself, and picking what is under the view reads the map file again. Once the map is loaded, everything should work from the loaded map data. Separately, just asking for the scene can quietly create one, and the name hides this.

Today runViewer makes an AreaFloors before loading and passes it to scene->loadMap as an observer, and only when options.area is non-negative. So floors exist only if that observer saw the surfaces go by. Picking has the same limit: it sets up a reader, reads the file again and crosses rays with surfaces as they stream past. Since loading now keeps each surface's vertices and indices in MapData, I can drop the observer argument from loadMap. Floors are then gathered from *map after a successful load, still only when --area is given, and the early return on a failed load stays as it is.

Application::getScene builds a scene whenever none exists and a device does. That is right at startup, so I rename it createScene to make the side effect visible. The late check after the run must not build a scene just to inspect it, so it reads app.scene.get() directly and skips the check when there is none. A test should pin two things. First, --area picks the same floor as before. Second, the output-versus-input clash is still reported both before the run and after a reload.